The main window's header fields (customer, invoice number, dates, payment form, remarks, copies) are not backed by any document state, and the "Nowa Faktura" button and the customer field's arrow do nothing. Make them work so a new invoice can be started and a customer picked.

The application context owns the settings, the data module (TDM, which holds the tbKontrah and tbRejestr handles), and the Document, and hands them to windows through accessors such as dm(). Nothing holds the invoice header, so the header controls have no model to bind to. I want a DocumentHeader owned by the context next to the document, with a header() accessor, so the main window can wire each control to a setter and redraw when the header signals a change. I keep it separate from Document, which handles lines and the FPR switch, so the header logic stays on its own. A forward declaration is enough here. The context's constructor still has to create the object, and that needs a look.

Member order matters. Members are destroyed in reverse order, so m_dm is declared before m_document and outlives it. I declare m_header last, so it is destroyed first, while the tables it probably reads and its saver callback still exist. A test should check that header() returns one stable object. It should check that "Nowa Faktura" resets the header and that a customer picked with OK reaches it. It should also check that shutting down does not touch freed tables.